Once a filter pass over the bet set starts walking, there is no way to stop it. A long walk (GRUPOS, GRUPOSENTRELIMITES, VALORACIONES and the other filters) has to run to the end even when the user wants to cancel. Every pass should be stoppable partway through.

Today each filter pass, such as GruposPass, GruposEntreLimitesPass, ValoracionesPass or PosicionesPass, takes only the state and a Progress. It builds its groups or conditions and hands a predicate to runPass, which walks every bet. Nothing in that path carries a request to stop, so a cancel cannot reach the walk. I am adding a const StopToken& parameter to every pass and passing it straight to runPass, next to progress. That way the check lives in one place, the shared walker, and each filter's predicate is left alone. The other option, polling the token inside every lambda, would repeat the same check in many filters and would get forgotten in some.

The early returns stay as they are. GruposEntreLimitesPass returns 0 when there are no groups and 0 is inside the limits. Other passes return 0 when nothing is in force. Those paths never walk, so there is nothing for them to stop. In this header I change the GruposPass and GruposEntreLimitesPass declarations, and runPass needs the matching overload. Every caller, probably a dispatcher that runs the passes in order, still needs a look so it passes a token. A test should check that a token already set stops the walk and leaves flags and counts in a consistent state. It should also check that an unset token gives exactly the same eliminations as before.